When a data-set file fails to load (missing, wrong format, or broken partway through), the error message appears, but the Lines the user already sampled on screen are wiped or partly overwritten. A failed read should leave every Line's points, count, parameter, text and the current Line exactly as they were, so unsaved work is not lost.

Today loadDataSetFile calls readDataSetFile, which writes into state as it parses. It then copies LineBox into SavedLineBox whatever the outcome, on the view that whatever was read came from the file. So a refused file leaves the Lines cleared, or holding the blocks read before the failure. It also marks that as saved. The boxes are refreshed through lineBoxChanged either way, and the user's unsaved samples are gone.

Making the reader transactional would mean reworking its parsing. I'd rather snapshot what a read can touch before calling it and put it back on failure. That is LineBox, LineParameter, LineText, PointCount and CurrentLine. SavedLineBox is updated only when outcome.ok, so a refused file leaves it untouched. I still need to confirm the reader touches no other state. The lineBoxChanged loop still runs on both paths, so the restored boxes get redrawn. Tests should sample Lines 1 and 3, feed each refused file and a missing path, and check that boxes, counts, text, parameters and CurrentLine are unchanged and SavedLineBox[1] stays empty.